The support file someone saves to send us says nothing about the computer check. If the user ran "Check this computer…" in the window, its result is missing from the file. The file should carry the last result of that check in this session, including when it was made. If no check was run, the file should say so and tell the user where to find it.

Today SupportFile::save gathers its Facts from the session log folder and composes the text straight from them. The Facts hold the ports, volumes, catalogue, proxy and session logs, and have nothing for the computer check. The check's report lives only in the window, so the file can't include it. I don't want compose to run the checks again, because that would wait on the server and the instrument while the user is saving. Instead I'll keep the last report on the SupportFile object as a QML property, computerReport, with a notify signal. The window binds it to the published check, and save copies it into a new Facts field before composing.

setComputerReport should skip emitting the change signal when the text is unchanged. An empty report means the check was never run, and compose should say that in its own section. Tests should cover three things: compose with and without a report, the report being trimmed, and a report passed to save actually showing up in the written file. The window's binding still needs a look.